Cursor shapes, window kinds, window states and paint modes are passed around as bare ints. Callers and readers must know the numbers, such as 12 for a hidden pointer. The X11 platform cursor cache and lookup also hard-code a table size of 17. These should take named, typed values that are shared across platforms, so wrong numbers cannot slip in silently.

Today X11Platform::cursor takes an int index and clamps anything out of range to slot 0. The cache m_cursors is a std::array of 17 Cursors. The createCursor table repeats 17, and the hidden-pointer case is recognised by comparing the index against 12. The eCursor enum and kCursorCount already exist, but they live in the WindowBase header, so the platform layer would have to pull in a window facade to use them. Moving them into their own header, facet/window/Cursor.h, lets the X11 platform header include just that and size its cache with kCursorCount. The cursor lookup can then take eCursor directly, and an out-of-range shape falls back to eCursorArrow. That is the same slot 0, now written by name. The comparison against 12 becomes eCursorNone.

The same conversion reaches WindowBase::setCursor and create, the pane's setCursor and setStandardCursor, the paint modes, native window kinds and windowResized's state. All overrides of those virtuals need their signatures updated, or they silently stop overriding. A test should check that every eCursor value maps to its own slot. It should also check that a shape outside the table yields the arrow cursor, and that eCursorNone still produces the empty pointer.